When a database that cannot be written is opened and it has no company settings row yet, the program still treats it as a first run and asks for the settings, even though anything entered could never be stored. The user is shown a pointless setup window, and rejecting it may get in the way of simply viewing the data. For a read-only database the program should skip the first-run settings prompt, fall back to the built-in defaults, and still show the data without writing anything. The read-only tests should cover this case.

The existing test runs a child process over a seeded database whose file or folder lacks write permission and checks that the data is shown and the file is never written. Its seed always includes a tconfig row with company name, customer prefix and start number, so the path where settings are missing and the program asks for them is never exercised. The child's ScriptedMessages also has no handler for modal dialogs, so if a settings window did come up, the test has no way to record it or close it cleanly.

I add a withSettings column to the data table. The two current rows keep their tconfig insert, and a new "read-only file without settings" row uses the read-only file permissions with the folder still writable and leaves tconfig empty. The customer, invoice master and invoice detail inserts stay the same, so the data checks still apply to every row. I choose the read-only file case rather than the read-only folder case because it is the plainest way to make the database unwritable. The folder case would probably behave the same but adds nothing new here.

In runChild I give messages an onModal handler that appends a "window" entry carrying the dialog's metaObject class name to messages.shown, then returns QDialog::Rejected. That way any modal window shows up in the recorded output the test already inspects, instead of blocking or being silently dismissed. Rejecting is the safe default: if the program does ask for settings, turning the request down must not lead to a write. This needs the QDialog include. A separate test that only asks whether a dialog appeared would duplicate what messages.shown already records.

The test should pin down that, with no settings row, no settings window is recorded, the seeded invoice data is still shown using the default settings, and the file digest does not change. The rows that have settings must keep passing unchanged. The product code that decides to prompt on first run also has to change: it probably needs to check whether the database is writable before it asks, and to fall back to the defaults when it is not. I still need to look at where that decision is made, and at whether the expected output in the parent test needs a new entry for this row.